The tuning window's preset buttons have captions that run right up to the buttons' edges, and long ones look cramped or clipped. When a user tabs onto one of the window's scroll bars, nothing shows that it has keyboard focus, so arrow keys seem to act on nothing visible. Each preset caption should keep clear room from its button's edges, and a focused scroll bar should show a visible mark that goes away when focus moves on. Separately, the check that a window placed below the screen's edge gets moved back onto the screen fails on screens smaller than the window.

The placement test currently waits until the available screen geometry contains the window's whole frame geometry. On a screen smaller than the window, this can never be true, so the test times out even though the window has been moved as far onto the screen as it can go. I'm relaxing the check. The frame's top-left corner must lie on the screen. Each of the bottom and right edges must either fit within the screen or, failing that, the frame must sit against the screen's top or left edge respectively. That still catches a window left hanging off the bottom-right corner, but it accepts a window that is simply larger than the screen.

For the new behaviour, I want a test that shows the window and then checks SpeedButton1 through SpeedButton8. For each one, the caption's horizontal advance in the button's own font must be no more than the button's width minus 16, which is 8 pixels of room on each side. That matches the padding the button code will shrink the font to respect. Hidden buttons past the temperament list probably have empty text, which passes trivially.

For the focus mark, the scroll bar only gets a real FocusIn if the window is active, so the test activates the window and waits for it. It then gives ScrollBar3 tab focus and collects the QFocusFrame children of the window. Exactly one of them must be visible and attached to that bar. The frame is created with the bar's parent widget as its parent, so it should be found under the window. After focus moves to ScrollBar4, no frame in that same list may still be visible on ScrollBar3, which pins down that the mark hides on FocusOut. The test needs the QFocusFrame header. It also uses std::count_if and std::any_of, so I still need to check whether <algorithm> is already reachable here.